Some source files don't follow the project's formatting style. Lines run past the column limit, a function body sits on one line, bodies share a line with their loop head, and continuation backslashes are out of line. Bring the code into line with the style so that formatting checks pass and future changes stay reviewable.

In this file two things are off. In the QV_DECLARE_TEXTS macro, the backslash on the first line sits two columns further right than the backslashes on the continuation lines. And lang_index is written as a one-line body. The same kind of drift shows up elsewhere: long for-heads and expressions in the widget-clipping checks and the CLI run code go past the column limit, short while loops keep their body on the head line, and a constructor initializer list packs several members onto one line. This is purely cosmetic. The behaviour must not change.

I reshape only what is needed. I line up the macro backslashes and expand lang_index into a normal braced body that still does the relaxed load of current_lang. I break over-long lines at operators or argument boundaries, and I put one initializer per line. Besides that, I move the short while-loop bodies onto their own lines and join the Accepted case label with its return. Since nothing executes differently, no new test is needed. The existing test suite should simply still pass, and a formatter check should then report these files as clean.